The pivot-limit failure path in the formula solver can't be tested. The bound is derived from the number of materials and is generous enough never to be met on sound data. I want tests to be able to force that limit on a small hand-worked case and check that hitting it is reported as a failed formula.

Right now solveFormula takes its iteration limit from pivotLimit(n), where n is materials.size(). The header comment says that bound is generous enough never to be met on sound data, and reaching it counts as a failed formula. So the branch that handles the limit probably never runs in tests, because no realistic small input gets there. I could build a pathological input that cycles, but that is fragile and hard to reason about. A simpler route is an optional trailing parameter, std::optional<int> pivotBound, defaulting to std::nullopt in the declaration. When it is given, it replaces pivotLimit(n). Existing callers compile unchanged and keep today's behaviour.

The test uses the three-material formula 2 case, which needs three pivots by hand. With a bound of 2 it should report pivotLimitReached, not feasible, all-zero proportions and a total of "    0.00". With a bound of 3 it should be feasible. That pins the boundary exactly, so the comparison against limit in the loop needs to be checked as well.